The limiter sheet dialog builds its own "save as PDF" file dialog: title, starting folder next to the catalogue, default file name, PDF filter and suffix. The main window's CSV export repeats the same setup. The two save prompts should share one behaviour so they cannot drift apart.

Right now choosePdfFile in LimiterSheetDialog builds a QFileDialog by hand. It starts in CatalogueLocation::savingFolder of the catalogue's folder with "limiter-sheet.pdf" as the file name. It sets the PDF filter, AcceptSave mode and a "pdf" default suffix, then returns the first selected file, or an empty string when cancelled. The main window's chooseSheetFile does the same for "limiter-sheet.csv". I'm moving this into a shared SaveDialog::ask that takes the parent, the title, the catalogue folder and the suffix. Each caller then becomes a single call, and the lambda that tests can replace stays as it is. Passing only the suffix means the helper probably derives the "limiter-sheet.<suffix>" name and the filter text itself, so I need to check that it still gives "PDF files (*.pdf)" and the saving folder.

In this file the cataloguelocation.h and QFileDialog includes go, and savedialog.h comes in. QDir is still included, and whether anything here still needs it is worth a look. A test should pin down that cancelling still returns an empty string, so recall and saving skip the write. It should also check that the proposed path lands in the saving folder with the .pdf suffix, and that a name typed without an extension gains one.